Reading large NMEA logs is slower than it needs to be. Each line is scanned several times before we know whether it matters: once to find the start of the sentence, again for the checksum delimiter, again for the checksum itself, again for the address, and again to split the fields. Most lines are not RMC and are thrown away, so this repeated scanning is mostly wasted. I want each sentence handled in as few passes as possible. Accepted, rejected and ignored sentences, and the fixes produced, must stay exactly the same.

Today `ParseSentence` trims the line, checks the leading `$`, and then walks the body over and over. `rfind('*')` finds the checksum delimiter. A loop XORs every byte before it. `find(',')` isolates the address. For RMC sentences, a second loop calls `find(',')` field by field to fill the fourteen-slot `f` array while still counting every field in `n`. Before any of this, `NmeaReader::Line` has already used `rfind('$')` over the whole line. Each of these is linear, and together they touch the same bytes four or five times.

The XOR and the comma search need the same bytes in the same order, so I can do both in one forward loop up to `end`. That is the star position, or the body length when there is no star. While XORing I record the index of each comma into a fixed array of `kFields + 1` slots, storing only the first `kFields` and still counting all of them. After the loop, if fewer than `kFields` commas were seen, the slot after the last comma gets `end`. `n` then becomes commas plus one, which is the same field count the old loop produced. The address is `body.substr(0, comma[0])`. With no comma, `comma[0]` is `end`, which matches the old `substr(0, npos)` on the truncated body. Field k then runs from just after `comma[k-1]` (or from 0) up to `comma[k]`, for k below `min(n, kFields)`. I moved `kFields` up so both places share it.

I could keep the separate calls and just reorder them. But the point is to stop rescanning, and merging the comma bookkeeping into the checksum loop costs almost nothing. The XOR now also runs when there is no `*`, where its result is simply unused. That is cheaper than branching. The checksum validation itself stays put: two hex digits after the star, compared against `x`, returning `kBadChecksum` otherwise. The body is cut to `end` afterwards rather than before.

Edge cases I want to hold. With more than fourteen fields, the fourteenth field must end at the fourteenth comma, not at `end`, exactly as the old `find` loop did, and `n` must still report the true count. With exactly thirteen commas, `comma[13]` becomes `end` and the array still has a slot to spare. Fewer than ten fields still returns `kMalformed`. Empty fields between adjacent commas must give empty views, not a negative length.

In `Line`, I want the last `$` found with `memrchr`, which is usually faster than the `string_view` reverse search. It is a GNU/BSD extension rather than standard C++, so whether every target we build for provides it still needs a look, and a fallback may be needed. It also needs `<cstring>`, and `std::min` needs `<algorithm>`.

Tests should compare old and new behaviour on a range of inputs:
- a valid RMC with and without a checksum
- a wrong checksum and a malformed checksum suffix
- non-RMC and proprietary `P` addresses
- an address with invalid characters, and one without any comma
- lines with exactly ten, thirteen, fourteen and more than fourteen fields, plus empty fields
- lines with several `$` characters, where only the last one should be parsed

A replay of an existing log should produce identical fixes.